The About dialog shows how the program was called, and it starts a new line before every slash in the command line. As a result, paths and URLs such as "https://…" or "C:/dir/file" are torn into fragments. I want line breaks only before real switches. Arguments should be shown intact, including quoted ones with blanks, so the call text can be read and copied as it was given.

BuildCallText currently joins exePath and cmdLine with "\r\n". It then copies that string character by character and inserts "\r\n" before every '/'. It cannot tell a switch from a slash inside a path or URL, and it even breaks the exe path itself. The fix is to stop scanning characters and walk the command line argument by argument, using JoinedArgumentSpans from app/CommandLine.h. A line break goes in front of an argument only when it begins with '/' and IsSwitchArgument accepts it, so the classification matches what the command line parser does.

Each span gives an offset and length into cmdLine. I copy the original text up to the start of a switch, insert the break, and finally append the rest, so spacing and quoting stay exactly as typed. An argument wrapped in double quotes is unquoted before the check, so a quoted switch still counts. The two-character minimum keeps a lone quote from being stripped. The exe path goes on its own line and is never split. Tests should cover URLs, slash paths, quoted switches, a leading switch, and an empty command line.